Two table-driven tests of the VX722 last-unload time handling build their case tables from plain string literals stored in QString fields. That relies on implicit conversion from narrow strings to QString, which the project's stricter string-conversion settings are probably meant to forbid, so these tests can stop the test target from building. I want both tests, the one that saves the older-series time and the one that reads it back, to build without that implicit conversion. They must still cover the same cases, with the same expected file contents and return values.

Both tests, AnOlderSeriesTimeMovesOnByOneSecondInTheLoggersDateOrder and AnOlderSeriesFileIsReadWholeInTheLoggersDateOrder, declare a local Case struct whose text fields (date order, CSV line, file name, stored or read value) are QString. The case array is then filled with bare string literals such as "1" and "VX722A.ini". Each of those initialisers is an implicit const char* to QString conversion. This probably stops compiling once ASCII casts are turned off for the tests, and it is the only reason these tables need QString members. The loop bodies also go back the other way, calling toStdString for SCOPED_TRACE, toLatin1 to make the bytes sent to the simulator, and toInt on the date order.

I want the table to hold exactly what it is written as: const char* for every text field, with the int csv flag left alone. The conversion to QString then happens once, at each point where the code under test needs a QString. That is QString::fromLatin1 for the DateOrder assignment, for the line passed to Written or write, and for the expected value compared with read(file) or ReadUlastTimeVX722. The alternative of wrapping every literal in QStringLiteral would keep the QString fields, but it clutters a dozen or so table rows and hides the data. Converting at use sites keeps the rows readable and makes each encoding choice explicit. Latin-1 is correct here because every entry is plain ASCII: dates, times, digits, commas and file names.

A const char* field also simplifies the byte-level parts. SCOPED_TRACE takes the C string directly. The bytes for sim::ParseOlderTime and sim::ParseReplayTime can be built as QByteArray(c.stored) with no round trip through QString. The date order for ParseOlderTime becomes QByteArray(c.dateOrder).toInt(), which parses the same single digit as before. Since the file path is now built from a conversion, I compute path(QString::fromLatin1(c.file)) once per case and reuse it for the read or write and for QFile::remove, rather than repeating the conversion twice.

There are edge cases to keep. The replay rows of the read test expect an empty result, written as "" in the table. QString::fromLatin1("") gives an empty QString, and that should compare equal to whatever the function returns for an empty read. The final check after the loop, which expects QString() once the files are removed, stays as it is. Rows whose line contains semicolons or a leading "R," record are just byte strings and pass through unchanged.

The assertions themselves should not move. Every row must still check the exact CRLF-terminated file contents after SaveUlastTimeVX722(1, 0). It must still check that the logger-side parser accepts the stored text, with ParseOlderTime for CSV rows and ParseReplayTime otherwise, and that ReadUlastTimeVX722(1, 0) returns the expected string. Other tests in this file that build QStrings from literals probably need the same check, and that is worth a look while I am here.